We want to re-sign and counter-sign envelopes by splicing new elements into the input bytes at mapped offsets. The splice only rewrites lengths, so other producers' bytes are kept and large envelopes are handled in bounded memory. That work has to walk the children of constructed BER elements under the decoder's rules: a definite element is filled exactly, an indefinite one ends with end-of-contents, and an end-of-contents inside a definite element is an error. Today that walking logic is private to the skeleton-writing code. Other envelope code needs the same behaviour without writing a second copy.

The skeleton writer in this file has a file-local class, `Children`, that walks the children of one constructed element. It is built from the parent header and an enclosing limit. For a definite parent it bounds itself by `parent.end()`, and for an indefinite one by the limit. Each call to `next` either hands back the next child header or reports `*over`. It consumes the two-byte end-of-contents of an indefinite parent, and it reports malformed input when an end-of-contents turns up in a definite parent or an indefinite parent runs past its limit. `wrapper`, `contentInfo` and `firstChildIsOid` all use it, and `contentInfo` nests one walker inside another through `childLimit()`.

The splice code for re-signing needs to know where element contents begin and end, and it must treat malformed nesting exactly as the decoder does. Because the class lives in an anonymous or file scope here, nobody else can reach it. A second walker would drift from the first in subtle ways, such as where `end()` lands after an end-of-contents or when a running-out indefinite element counts as malformed.

So I am moving the class unchanged into the BER stream header, next to `atEndOfContents` and `elementEnd`, as `BerChildren` in the `stream` namespace. The body goes over word for word. It already depends only on `StreamFile`, `BerHeader`, `atEndOfContents` and `readBerHeader`, and all of those belong to that header's world. The bare name `Children` is too generic at namespace scope, so it takes the `Ber` prefix. The other option is a free-function iterator, but that would change call sites for no benefit. The four uses in this file just switch to the new name, and the header comment on the PKCS#7 reader changes only in wording.

Behaviour in this file stays the same, including the edge cases: an empty definite element is over at once; an indefinite element with no end-of-contents before its limit is malformed; an end-of-contents directly inside a definite element is malformed; and `end()` sits just past the end-of-contents. The header gains a class that calls `atEndOfContents` and `readBerHeader` inline, so I still need to check that `readBerHeader` is declared in that header before the class and that its includes cover `uint64_t`.

Existing skeleton tests should pass unchanged, since this is a move. A direct test of `BerChildren` would be worth having now that it is public. It should cover definite and indefinite parents, nested indefinite children using `childLimit()`, a stray end-of-contents in a definite parent, and a missing end-of-contents. Each case should assert both the result and the position given by `end()`.